The XML escaper in the pictures code carries its own hand-written UTF-8 validator. It decides which byte sequences are kept and which become '?'. The project already validates UTF-8 for text elsewhere, so these two checks can drift apart. The escaper should judge well-formed UTF-8 by the shared project rule, still refuse the non-characters U+FFFE and U+FFFF that XML rejects, and replace anything else with '?'.

Right now `xml_escape` decodes each multi-byte sequence inline. It picks the length from the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It requires 10xxxxxx continuation bytes inside the text. It then rejects overlong three- and four-byte forms, surrogates, values above U+10FFFF, and U+FFFE/U+FFFF. Most of that is plain UTF-8 well-formedness and belongs with the project's text helpers, not in the picture writer. Only the two non-characters are XML's own concern. I'll include "io/text.h" and call `io::utf8_at(text, i, cp)`. I'm relying on it returning the sequence length, or 0 for an ill-formed or truncated sequence, and filling `cp`. Then `ok` becomes a non-zero length with `cp` neither 0xFFFE nor 0xFFFF. The append of `text.substr(i, len)` and the '?' fallback stay as they are.

The risk is that `utf8_at` is not strictly as strict as the old code. I need to check how it treats overlongs, surrogates, and code points past U+10FFFF. I also need to check what it does with a sequence cut off at the end of the string, and with ASCII, though ASCII is probably handled earlier in the loop. Tests should pin all of that down. A valid two-byte character and a four-byte emoji should pass through. A lone continuation byte, a truncated sequence at the end, an encoded surrogate, an overlong form, and EF BF BE / EF BF BF should each become '?'.